Under Wine, some opaque pictures come up blank in the viewer. GDI+ draws through a second DC, and when it cannot create that DC it still reports success, so the load looks like it worked but the bitmap is empty. Plain 24- and 32-bit RGB pictures shown at their own size should show their real pixels, and any failure along the way should be detected rather than hidden.

Today the loader always draws the picture with GdipDrawImageRectRect into a Graphics made from the DC. It treats a zero status as success. Under Wine that status says nothing, because GDI+ can fail to make its intermediate DC and still return zero. The fix is to skip GDI+ drawing for the case DrawCoversAll already accepts, which is opaque and drawn at its own size, and copy the pixels straight in. To do that, this header needs declarations for GdipBitmapLockBits and GdipBitmapUnlockBits, the GpRect and BitmapData structs they take, the read lock mode, and the constants for PixelFormat24bppRGB and PixelFormat32bppRGB. Lock bits returns a real status, and SetDIBitsToDevice returns a line count, so every step of this path can be checked.

The edge cases are any other pixel format, a stride that differs from the 4-byte-aligned DIB row, a null Scan0, and a short line count. Each of these returns false, and the loader then falls back to the old drawing path. Unlock must run even when the copy is skipped. Since the rows come top row first, the height passed is negative. A test should load a 24-bit BMP and compare the result pixel for pixel with the expected rendering. It should also check that no GDI objects leak.